The CSV import command-line test builds its own throwaway installation by hand. It creates a temporary directory, makes the data folder and SQLite files, seeds a day, copies the zephra executable and sets its permissions. It also carries its own process-running helper that captures the exit code, stdout and stderr. Other tests that drive the installed binary probably need the same scaffolding. I want that setup and invocation shared, so that tests read as intent rather than boilerplate and stay consistent when the setup changes.

Today TestCsvImport::commandLine does everything inline. It creates a QTemporaryDir, builds the data directory, calls store::createSqliteFiles and addDays on the main file, and copies ZEPHRA_PATH into the directory with owner read, write and execute permissions. It then defines a local Outcome struct and a run lambda. That lambda starts the program with "--import-csv" prepended and waits up to 60 seconds. It sets the exit code only on a normal exit, leaving -1 otherwise, and reads stdout and stderr as UTF-8. None of this is specific to CSV import except the flag, so it belongs in a reusable fixture.

I'll lean on an Installed helper, which probably needs to exist or be extended in the shared test support code. Its make() takes the seed days, path() resolves a file inside the install directory, mainPath() gives the main database, and run() takes the arguments plus a leading option. Passing "--import-csv" as a parameter keeps the helper generic for other subcommands. The alternative, moving just the lambda into a free function, would still leave every test copying the binary by hand.

The helper's run() must keep the current semantics exactly. That means the working directory is the install dir, the timeout is unchanged, -1 on a crash or timeout, and output is captured even on failure. Otherwise the existing assertions about exit codes and messages would silently change meaning. The assertions after setup stay the same. The test should still check that the journal rows and outputs match what it expected before the refactor.